The command-line tool's subcommands (export, import, refresh, check) are each set up by repeating the same boilerplate. Each one sets up its own --help flag with the same text. The SET argument is spelled out identically in export, refresh and check. The --sheet option, with its SHEET label and the same "as Load Tiles reads it" description, is written out again in import and refresh. When one copy is edited, the others can quietly drift. I want that shared setup written once, so the subcommands stay consistent. The command-line behaviour, help text and required options must not change at all.

Right now main builds four subcommands on the CLI::App. Each one calls app.add_subcommand and then set_help_flag("--help", "Show this help and exit"). Export, refresh and check each add the positional SET option bound to the shared `set` string, with the description "The tile set file (.tls)", marked required, with an empty type_name. Import, refresh and check each add --sheet bound to `sheet` with option_text("SHEET"). Import and refresh share the same description and mark it required. Check uses its own description and leaves it optional. The only real differences between the copies are the subcommand name, the description, the --sheet description, and whether --sheet is required.

There's no bug here. It is duplication that is easy to let drift. Changing the help text in one place, or the SET description, means finding every copy. I'll take the shared parts into small local lambdas inside main rather than free functions. They need to capture `app`, `set` and `sheet`, which are locals, and keeping the lambdas next to their only use avoids passing those around. One lambda creates a subcommand with the --help flag already set. One adds the SET argument. One adds --sheet with a given description and returns the Option*, so import and refresh can still chain ->required() and check can leave it off. The sheet description shared by import and refresh becomes a single constant. I'm leaving each subcommand's -o/--output as it is, because its description and option_text differ every time (FILE, SET, OUT), and only import marks it required. Folding those in would need more parameters than it saves. Import's JSON positional appears only once, so it stays inline too.

The easy mistakes are the ones that change behaviour. Only import and refresh should call ->required() on --sheet; check must stay optional. The positional still needs type_name("") so the usage line doesn't gain a type hint. Registration order has to stay the same, SET before --sheet and options in their current sequence, so the help output lists things the way it does now. The lambdas capture by reference, and CLI11 keeps pointers to `set` and `sheet`. Those variables outlive parsing, so that's fine. The same approach of turning repeated code into a small table or loop is being applied elsewhere in the project as well, so this matches.

Nothing else depends on how these options are built. The parse call and everything after it read `set`, `sheet`, `output` and `json`, and those don't change. The variables are declared before the lambdas, so the captures are valid.

A test should pin down the observable interface. The --help text of each subcommand should match byte for byte. Import and refresh should fail without --sheet, and check should accept running without it. Export, refresh and check should all reject a missing SET. If there's an existing CLI test that captures help output, running it unchanged is the main guard.